Parts of the source tree don't follow the project's formatting style. Some lines in the tests, benchmarks and a few sources run past the column limit. Some closing `} // namespace` comments use one space where the rest of the code uses two. Lists and argument wraps were hand-packed in ways the formatter would lay out differently. Please bring these files in line with the project's formatter style so a format check comes back clean and later changes don't pick up unrelated whitespace noise. Behaviour, test expectations and string contents must stay exactly as they are.

The file-type registration tests hold several lines that break the house style. The closing namespace comment has a single space before the `//`. The check in UnregisterRemovesOnlyBindingsThatStillPointHere, that the mimeapps file still contains `image/jpeg=other.desktop;`, sits on one line well past the limit. The `Exec=` check in DesktopEntryIsValid has its `<< quoted.toStdString()` appended on the same long line. The RegisterFileType call for PCX and the mime-type initializer list in DesktopDefaultsAnswerXdgMime are wrapped by hand, at points the formatter would not choose. The same kind of drift shows up in the ini-file tests, the comment-form tests, the source-selection dialog, a catalog benchmark and the PCX codec table. All of it probably comes from edits that never went through the formatter.

I won't touch these lines one by one. I'll run the project's clang-format configuration over the affected files and accept its output. Hand-tuning would only produce another layout that the next formatter run rewrites. Changing the configuration to match the existing code would also be wrong, because most of the tree already follows it. The formatter doesn't only break long lines; it also reflows them. The PCX RegisterFileType call now fits `prog` onto the first line and leaves only the last `prog` on the continuation. The mime list gets repacked so `image/emf` joins the first row. A few short functions elsewhere are joined onto one line because they now fit, such as `read` in the comment-form tests, while `pcxSuffix` is split out. That is expected and correct.

The delicate spots are string literals, since the formatter must not split or alter them. The `Exec="/opt/K\\\\$ 100%%/kan\\\\\"drivel\" %f\n"` literal is full of escapes. It has to stay byte-for-byte the same, so the only sensible break is before the streamed `<<` message, which moves to its own indented line. The `image/jpeg=other.desktop;` literal likewise moves as a whole onto the continuation line. I also want to check that the designated initializer for `kPcxCodec` keeps every field and value. The formatter only splits it one field per line, and the field order matters for designated initializers, so nothing there may be reordered.

Beyond this file, the other files above get the same mechanical treatment. The `Case` struct in the ini tests is expanded onto multiple lines. Long `EXPECT_EQ` calls wrap their second argument. The ternary in TSelectSourceDialog breaks before the `:`. The `RunReference` condition in the benchmark breaks at the `||`. None of these change behaviour, and I'll leave semantics alone even where something looks like it could be tidied. Mixing logic changes into a pure reformat would make the change harder to review.

There's no new behaviour to pin down with a test. What matters is that the existing suite still builds and passes unchanged. That covers the file-type registration checks, the XDG default-application lookups and the desktop-file validation, which lean on exact string contents. After that, I'll run the formatter in check mode over these files to confirm it reports no further differences, so the tree stays stable under the formatter.